The render tests create documents with a bare pointer and free them by hand with a `delete` at the end of each test or loop iteration. Whenever a fatal assertion (`ASSERT_TRUE`, `ASSERT_EQ`) fails partway through, the test returns early and the document leaks. That leaves noise for leak checkers and hides the real failure. Every test also repeats the same cleanup. I want document lifetime in these tests handled automatically: a failing test must not leak its document, and test bodies should carry no manual cleanup. The rendering and the checks themselves must stay the same.

Right now the fixture helper `NewDoc` returns a raw `TavuDoc*`. Each test ends with `delete doc`, and the looped cases end each iteration with one. Many tests fail early with assertions: `ASSERT_TRUE(layer->RenderBegin(...))` in `OpacityInRenderEnd` and `LayerBlurSizeFollowsTheDocumentHeight`, `ASSERT_TRUE(image.IsValid())` in `WhenALayerGoesOffscreen`, and the `ASSERT_EQ` over pixels. In gtest a failed `ASSERT_*` returns from the enclosing function, so the trailing `delete` never runs. In a table-driven loop this also skips the remaining cases, and the document of the current case leaks. The render vector, render job and render document tests have the same pattern, including `ReadScene`, which does `new TavuDoc(&stream)`.

I'll make `NewDoc` and `ReadScene` return `std::unique_ptr<TavuDoc>`. Call sites become `auto doc = NewDoc(...)`. Anything that wants the raw pointer gets `doc.get()`: `Attach`, `RenderBegin`, `RenderItem`, `RenderEnd`, `DepthOfFieldAmount`, `AddSquareLayer`. All the trailing `delete doc` lines go away. I considered a scope-guard helper or a fixture member that collects documents for `TearDown`. Both keep the raw pointer as the visible type and add fixture bookkeeping. Returning an owner from the factory puts the ownership in the type, works the same inside lambdas and loops, and lets each loop iteration free its document when the iteration ends, as the hand-written delete did.

The calls to `Render`'s constructor keep passing `doc` as written, for example `Render r(doc);` and `new Render(doc)`. So `Render` must accept the owning handle directly. I probably need a constructor or overload that takes a reference to the `unique_ptr` without taking ownership, and I need to check how it is declared. Layers still go in with `new` and `AddLayer`, because the document owns its layers. That stays as it is.

The one awkward spot is `DropShadow`. Its `shadowPixels` lambda used to hand the document out through `TavuDoc** keep`, and the test body deleted it after each use. With a `unique_ptr` local inside the lambda, the document is destroyed when the lambda returns. `*keep` becomes a non-owning pointer, and the two `delete doc` calls in the body go away. The returned `Render*` outlives the document, and the test then reads `r->Pixel`. Before settling on this I need to confirm that `Render` copies or owns its output after `Run()` and never reaches back into the document. If it does, the document has to be moved out of the lambda instead. `ShadowBlurAndMotionBlurRepeatExactly` and `InnerShading` are simpler: their lambdas fully consume the document before returning.

A few details in ordering. In `OpacityInRenderEnd` the document must outlive the `PsdWriter` and `settings.psdWriter` handling, and it does, because `doc` is declared first in the iteration and destroyed last. In `MotionBlurTrail` the checks on `doc->CurrentFrame()` and `layer->CurrentFrame()` still run before the document is destroyed at the end of the iteration. The fixture-level objects (`graphics`, `frame`, `work`, `settings`) outlive every document, so destruction order against them is unchanged.

No test behaviour should change; every expectation stays as it is. What I want to pin down is that the suite still passes, and under a leak checker it should stay clean even when a fatal assertion trips mid-test. I can check that by temporarily forcing one `ASSERT` to fail. I'll also scan the other test files for leftover raw `TavuDoc*` uses of `NewDoc` that no longer compile, since the type change makes the compiler flag every site that still expects a raw pointer.